When the source to translate is plain ASCII, the engine still widens the whole thing into its 32-bit engine text before scanning, so a large source takes about four times its size in memory for no gain. An ASCII source should be scanned where it already sits, as bytes. The outcome must not change: tokens, `upto` strings, trace output, the room reserved for the result, and the line and column reported for a failure have to be exactly what they are today. Sources with text outside ASCII keep working as they do now.

Right now everything in this file that looks at the source goes straight to `run.source_text`. `run_compile` moves `run.source` into it and sizes the result buffer from its length. `read_up_to` finds the delimiter in it and cuts the token out of it. `locate_failure` counts lines and columns in it. Once the source can also be held as bytes, with `source_text` probably left empty for an ASCII source, each of these reads would silently see nothing. So every read has to go through one gate that picks the current view: the bytes or the engine text.

I am building on `read_source`, which hands a generic lambda either a `std::string_view` over the bytes or a `text_view`. In an ASCII source one byte is one character, so positions, lengths and `substr` bounds mean the same in both views. That lets `read_up_to` keep its arithmetic as it is: `from`, `found`, and `p = found + 1`. Only the lookup changes to `find_in`, and the cut pieces go through `text_of` to become engine text. I considered widening just the piece I need on demand, or putting the two views behind a virtual interface. Widening brings the copying back, and a virtual call sits badly in a scanning loop that the tokenizer shares. A template over the view keeps one body of code and costs nothing at run time.

`position_in` becomes a template over the view. It counts and searches for `'\n'` as a plain char, which compares correctly against both `char` and `char32_t`, and it uses `View::npos`. Calls that pass `run.schema_text` are wrapped in `text_view`. Without the wrap the template would deduce the owning `text` type, and `substr` would copy the schema text. The schema branch of `locate_failure` still measures `consumed` from `run.source_text.size()`. During schema reading that string holds the unread schema suffix and is never bytes, so that branch needs no change.

There are a few edge cases to cover. The `upto` delimiter can come from `char_of_code` and land outside ASCII. `find_in` on bytes returns npos for such a delimiter, which is right because an ASCII source cannot contain it, and the caller then raises the same "non-terminated" error the text path would. In `locate_failure`, the two characters translate appends (the line break) are the same two units in both views, so `user_length` is computed inside the lambda from whichever view is live. An empty source still hits the `std::min` guard. In `run_compile` the reserve has to use the live length, or a byte source would reserve nothing.

Outside this file, the tokenizer has to read through the view as well: `separator_at`, `next_separator`, `deliver_word` and the end-of-text length check. `start_text` has to take the text length and the first line through it too. Whatever decides to hold a source as bytes, and fills `source_bytes` and `source_in_bytes`, still needs a look to confirm it really only does so for pure ASCII.

Tests should run the same ASCII source once as bytes and once as text and compare the results. They should check that the tokens, the `upto` token and its debug trace, and the result text are identical. They should also check the failure line and column, including a failure at the very end of the text. One more test should give an `upto` delimiter outside ASCII over a byte source and expect the non-terminated error. A non-ASCII source should go through unchanged as a check that nothing regressed.